On the scoreboard's web pages, a search that matches no shooter gives the visitor no clear answer, and the search form's button should carry a word in the board's language. Wanted: a "no shooter found" message on an empty result, and a labelled search button.

The board's page tests run in French: the unknown path answers 404 with "Page introuvable", and the search row only checks that a hit links to /schuetze/{mitglied}. Nothing pins what an empty result looks like, or what the form's button says. I want the search page to stay a normal 200 page when nothing matches, not a 404, and to say "Aucun tireur trouvé." in French. The button should render exactly as "<button>Chercher</button>" on every search page, with or without hits. The query "x" may or may not match someone, and that doesn't matter, because the button must be there either way.

Both texts probably belong in the same language table the board's other pages use, not hard-coded. With Italian now in the language cycle, the German and Italian entries still need a look. The exact-markup check also means the button gets no attributes.

For tests, I add two rows to seiten_data. One uses a query like "Zzyzx" that no member name can match and expects the French message. The other expects the button markup.